When an earlier version has stored a Publishing time zone or language that the current dialog would refuse (for example "Mars/Olympus" or "english"), starting the program with the html5 page format breaks. The preview fails with an "Unknown time zone" box that holds up the start. Such stored values should be ignored, so the pages use local times and en-US. The start-up bar should name each refused value and offer the Publishing button, so the user can choose again.

Right now Form_Load reads Options/TimeZone and Options/Locale from the user settings without checking them. A value the Publishing dialog would reject goes straight into settings.msTimeZone and settings.pageFormat.locale. The html5 preview then hits the bad zone and shows a message box. The cause is that the check exists only in the dialog, and stored values from an earlier version never pass through it. I'd rather check the values once at load than make the renderer cope with bad input. When a value is refused, I leave the field empty, which means local time or en-US, and I note the reason for the start-up bar. A blocking box at start is the thing to avoid.

The bar needs two parts. A problem text gives one line per refused value, in a fixed order, time zone first and then language. A place text shows the raw stored values, so the user can see what was refused. The Publishing button is shown and the check-schedule button is hidden. The test should set html5, a bogus zone and a bogus locale, then confirm that no box appears and that the preview still contains </html>. It should also check that both fields are empty and that the bar's exact texts and buttons match. Two more cases probably need a look: only one of the two values refused, and an empty stored value, which should probably not count as refused.